Reading a running service's output (backup, restore and the other service requests) is slow whenever the reader falls behind. A verbose backup is fetched one line per request. The server holds only a small output buffer, so any pause on our side, such as the window being busy, stops the server's work until the next request arrives. I want the output fetched so that the server keeps working while we are slow. The log should still update live while the server is slow. Callers should see exactly the lines they see today, and a server error should arrive only after the output that came before it.

Today NextOutputLine sends an isc_info_svc_line query with no send items and a 16 KiB reply buffer for every line. parseLineReply reads the single line and its flags. A line flagged as "not yet" makes the loop ask again, and an empty unflagged line ends the output. Each line therefore costs a full round trip. Between two calls the server can only fill its own output buffer, which is about 1 KiB, and then it waits. If the caller is slow between lines, for example because the window's thread is handling events, the backup itself slows down. That is the cause, not the cost of the query.

The service API already supports reading in bulk. I will ask for isc_info_svc_to_eof and send an isc_info_svc_timeout item of one second. The server then fills a whole reply buffer on its own side while the query waits, and returns early after about a second, so the log stays live when output trickles in. I keep the reply at 16 KiB, because 64 KiB buffers made each query slower, and 16 KiB holds a few hundred lines.

A block is cut anywhere, even inside a line or a multibyte character, so I have to split it into lines myself. I keep a pending_ buffer and a lineStart_ offset. I hand out each full line and replace its newline with a space, because that is how isc_info_svc_line worded lines and callers should not notice the change. I decode only whole lines with fromLocal8Bit, so a character split across two blocks is never decoded in halves. Before reading the next block I drop the lines already handed out and keep only the partial line. If that partial line grows beyond 1 MiB, I treat the output as not coming from the server and fail.

The reply rules change too. The new parseBlockReply takes the to_eof item and its length, then at most one flag (truncated, timeout or data-not-ready), then the end marker. Any of those flags means more output may follow. No flag means the service has ended, and an empty block with no flag ends the output. Anything else, a missing end marker, or a length that runs past the reply is an error. A final piece without a newline still counts as a line. The state in pending_, lineStart_, outputEnded_ and failure_ has to be reset in startRequest for each new service.

Errors need care. A reply that comes with a failing status still carries the output produced before the error, and that output is exactly what a user needs to see. So I split errorOf out of fail to build the FbError without throwing, and remember it in failure_. I then parse whatever output the reply holds, ignoring a reply that does not parse, and raise the error only once the buffered lines are handed out. Before the query I set reply_[0] to 0, so a buffer the library never wrote cannot be taken as output.

The tests should cover each form parseBlockReply accepts: a full buffer with a newline inside it, a second without output, some output followed by a timeout, not ready, the final rest, and the empty end. They should also cover a reply that fills the buffer to its last byte, and the malformed forms, including a flag with no end marker and two flags in a row. The benchmark should compare backup and restore on a quiet machine and on a busy one, since this change is about tolerating a slow reader.